The on-screen benchmark has no way to tell what capturing costs. Recording everything received into a capture file is now a feature, but we cannot see whether it slows the window, drops bytes or raises CPU at the steady rates. We need a switch that measures each steady rate a second time with a capture running, printed as a separate row beside the plain one. The process-wide CPU figure also hides where the work happens, so each row should report the main thread's own processor time. That shows whether the GUI thread is the one under strain.

The benchmark today starts the program on a raw pseudo-terminal and has the far end stream the counting pattern at each rate. Measure records bytes shown per second, bytes lost, process CPU (with the flood writer's and pinger's CPU subtracted), paints per second, RSS, and the _NET_WM_PING answer times. Print writes one line per rate, and main already has a pattern for an optional second pass: with --port-status it reruns each rate with the status window open and labels that row "tessavane8+status". Capture is a new feature and it writes a line to a file for every block received. The obvious risk is that it loads the thread that also paints and answers the window system, and right now nothing here would show that.

For the extra pass I'll copy the port-status pattern closely. A --capture flag sets a bool. After the normal row for a rate, and after the status row if there is one, I start a capture, call Measure, print under "tessavane8+capture", and stop the capture. I only do this when rate.bytesPerSecond is greater than zero. The flat-out entry is probably marked with zero, and it saturates anyway, so it would tell us little about the overhead of capturing. That matches the wanted "each steady rate". The bench class gets a Capture(bool) helper. It uses the same StartCapture handler the application uses, aimed at a file in a QTemporaryDir member, and calls m_program.Capture.Stop() to stop. Going through the real handler rather than poking a writer directly means we measure what a user actually triggers. The scratch directory lives as long as the bench object, so the file goes away at the end of the run. Every capture pass reuses the same path, so I should check whether StartCapture truncates or appends. Either is fine for timing, but appending would grow the file across rates.

For the main-thread figure, process CPU minus the helper threads mixes the GUI thread with any reader or writer threads inside the program. I'll use pthread_getcpuclockid on pthread_self() inside Measure, which runs on the main thread, and read that clock before and after the interval just as cpuBefore is read. Dividing by seconds gives a percentage, and Figures gets a mainThreadCpuPercent field.

Not every row comes from Measure. The GTKTerm reference and MeasureLongText probably fill Figures some other way. So the field defaults to -1, like the paint counters, and Print adds "main thread … % CPU" only when the value is zero or more. To get it on the same line I have to drop the newline from the RSS/answer printf and emit it afterwards. Existing rows then print as before, apart from the new suffix.

The header comment needs updating to describe the new figure and the --capture option, and the usage line needs the flag. I also need to include pthread.h and the capture handlers header.

This is a benchmark tool, so there is no unit test to add. The check is to run it under xvfb with --capture and --rate on one steady rate, and confirm three things: the "+capture" row appears, its lost count is sensible, and the main thread figure is printed and not above what the process figure would allow. I also want to confirm that the flat-out rate produces no capture row.